When a psyche turn's child process prints more output than the capture keeps, the cut-off stdout is still parsed as the turn's answer. That partial text gets delivered as though it were the complete reply. A truncated run should yield no answer, and callers should be able to see that the output was cut.

Right now `run` sets `result.answer` from `answer_from_output(out->output.std_out)` whenever the run did not time out, was not stopped, and exited 0. Spawn capture now enforces a byte limit and reports `cut` on its output. A run that overflowed that limit can still exit 0, so the first part of a long reply would be handed on as the whole answer. I'm adding `!out->output.cut` to the condition that takes an answer, and I'm copying the flag into `result.output_cut`. That way `resume_with` can log a clear reason ("output cut … no answer taken") instead of showing `answer_bytes=0`.

I'm also simplifying `exit_code` so it passes the child's code straight through. Before, it was forced to -1 on a timeout or stop. The caller's log picks the timed-out and stopped branches before it reads exit_code, but any other reader of `result.exit_code` on those paths still needs a look. `RunResult` has to gain the `output_cut` field. A test should check that a zero-exit run whose output is cut gives no answer and sets `output_cut`, and that an uncut zero-exit run still yields its answer.